Slot lambdas that the dialogs connect to widget signals each repeat the same boilerplate: every lambda wraps its handler in ui::guarded by hand. That is noisy, and it is easy to forget. For example, the machine history window's radio-button toggle calls load() with no guard at all, so a failure there does not go through the shared failure policy. Connecting a guarded handler should take one obvious step, and all of these slots should use it.

In the visualization dialog's constructor, every connection but btFechar's is written out the long way: connect to the signal, then a lambda that calls ui::guarded around another lambda that runs VisualizarClick, MarcarTodosClick, btExcluirClick or GridVisualizarDblClick. btTodosClick in the sync dialog is connected the same way. The machine history window connects ultimas24h's toggled signal straight to load() with no guard, probably because the wrapping is tedious and was skipped. I want a small helper in a new ConnectGuarded header, ui::connectGuarded. It takes the sender, signal, context and a plain callable, and it does the guarded wrapping itself. The call sites then state only the handler.

The btFechar connections go straight to QDialog::reject. They need no guard, so they keep plain connect. The helper has to accept signals with arguments, such as toggled(bool) and doubleClicked(const QModelIndex&), while the callables take none. Whether the wrapper should drop the extra arguments or forward them is something I still have to settle. Each file that uses the helper needs the new include. Other dialogs probably follow the same pattern and need a look. A test should check two things: that an exception thrown from a connected handler reaches the guard and does not escape the event loop, and that toggled and clicked both still fire the handler.